The dialog's state lives in globals: device paths, readiness, busy flags, the image buffer and the hex file path. This makes tests share hidden state, and the dialog cannot be built or tested on its own. The dialog controller should own this state, and the program's update counter should be passed in explicitly, so each dialog instance is self-contained.

Today MainDialog takes only the HID backend, an optional device-event registration and the workers. It builds its DialogController from hid_, itself, the grey colour and the workers. Everything else the controller and the workers touch is global: g_DeviceReady, g_UpdateBusy, g_ImageBuffer, g_HexFilePath and the device paths. The controller is now going to own a DialogState and hand a shared_ptr to it to the discovery and update workers. It also needs the update counter, which stays owned by the program. So the dialog has to take an UpdateCounter reference, hold it as counter_ and pass it to the controller. I store a reference rather than creating a counter in the dialog, because the counter belongs to the whole program, not to one dialog.

The new counter parameter comes before the defaulted ones. It has no default, which means every caller, main and the tests, has to pass one. With two required arguments, explicit no longer serves much purpose. I also expose State() so tests can reach the controller-owned state through the dialog. The tests should set up readiness through State() and should no longer rely on globals being reset. They should confirm that the workers get the dialog's state and that starting an update still passes along the file name it found, unchanged.